On high-density screens the main window's board is drawn at one device pixel per window pixel and then stretched by the toolkit. The pieces, lines and labels come out blurry. The edit palette has the same problem, and it keeps its own full-size buffer even when the editor is never opened. The board and the palette should be drawn at the screen's own density, using the sharper artwork where it exists. When the window moves to a screen with a different ratio, they should be redrawn at that screen's density. Clicks must still land on the square under the pointer at any ratio, fractional ones included.

At the moment the main window builds its canvas from only kClientWidth and kClientHeight, with no scale. The pieces are loaded from the resources with a single call to images_.Load(":/", &missing), so everything is painted at scale 1. The move list is placed with a group of local constants: a left edge, a nominal top, a width and a height. It also gets a correction built from kLabelBoxesBelowBoard and twice the renderer's label height, so that a tall CJK font in the bottom file labels does not overlap the list. That arithmetic copies knowledge from the board renderer into the form, which is fragile once sizes are tied to a scale.

My approach is to give the canvas a scale set when it is constructed. The window starts from the primary screen's device pixel ratio, mapped to an integer scale through CanvasScale. If there is no primary screen I fall back to qApp's ratio. The piece images are then loaded at that scale so that scale-2 artwork is used where it exists. I keep a logical coordinate system of 731×666 and only make the backing image denser. That way the renderer's geometry, mouse hit-testing and child widget positions stay in window pixels, and only the canvas and the blits need to know about the scale. The other route would be to multiply every coordinate by the ratio throughout the form. That would reach every piece of drawing code and would still leave the problem of fractional ratios.

I take the move list's rectangle from the renderer's geometry, via Geometry().MoveListRect(). The renderer already knows where the labels end, so the local constants and the label correction in this form can go.

The window can move between screens while it runs. I override event() and, on ScreenChangeInternal, compute a new scale from devicePixelRatioF(). I only do this after the first show, because before that the images have not been loaded yet. Changing scale puts back any lifted piece first, since the drag sprite holds pixels at the old scale. Then it resets the canvas at the same logical size, reloads the images at the new scale and rescales the edit palette. Last, it repaints through FormPaint. If the scale has not changed, it does nothing, so ordinary screen changes cost nothing.

The edit form now takes the scale when it is constructed. Its canvas starts at 1×1 and only takes its real size on its first paint, which saves memory for a user who never edits. Rescale must not paint a palette that has never been drawn. Its blits must use the piece's window size, not its pixel size, and its mouse positions must go through WindowPixel so that fractional pointer positions round to the right cell. The painting of both widgets has to go through a shared PaintCanvas that takes account of the device pixel ratio.

Tests should run at ratios 1, 2 and 1.5. At each ratio, the canvas scale should equal CanvasScale of the ratio, and the image should be 731×666 times the scale, with the scale as its device pixel ratio. When the ratio is whole, the widget's grab should match the canvas pixel for pixel over the board area. Clicks at both corners of a cell, including fractional offsets, should lift the piece from that square. A renderer test should check that scale 2 is the scale-1 board enlarged, apart from the pieces, the palace diagonals and the label glyphs.